Durations for sequences at NTSC-family frame rates (29.97 and 59.94) come out as if the rate were exactly 30 or 60. That drifts by about 0.1% against real display time. The reported duration should use the true rate, while integer rates like 25 stay exact.

In RepeatedFieldsRunByDisplayTime, the two NTSC-family cases expect exactly 2.0 seconds. These are frame rate code 4 with 3:2 pull-down flags, and code 7 as a progressive sequence carrying 23.976 film. A result of exactly 2.0 means the display-time sum treats those codes as whole 30 and 60 fps. Their real rates carry the 1000/1001 factor, so the time is really 2.002 seconds. The rounding probably lives in the rate lookup or in how field counts turn into seconds. I still need to check which before I fix the parser, so that the exact ratio carries through rather than a rounded float.

The test expectations for those two cases become 2.002. The 25 fps case stays at 48/25, which pins that integer rates are not disturbed. I need to confirm that the test's floating-point comparison is tight enough to tell 2.0 from 2.002. Otherwise the test would pass whether or not the fix is in.